Case-insensitive searching needs to lower-case text with full locale rules, and then report matches as positions in the original string. Today LocaleLower only returns the lowered text. Because full case mapping can change length (one character may lower to several code units), a match offset in the lowered string cannot be turned back into an offset in the source. Callers need a way to lower a string and, at the same time, know for every code unit of the result which source code unit it came from. Only then can highlights and replacements land on the right characters.

LocaleLower goes through MapCase with u_strToLower. That gives back only the mapped UTF-16 text and drops any record of which source characters turned into which output units. After a length-changing mapping, offsets in the result and in the input no longer line up, and nothing on hand can recover them. ICU's C++ icu::CaseMap::toLower can fill an icu::Edits object while it maps, so I am switching to that API and not trying to realign after the fact by lowering one character at a time.

I call toLower with an empty locale, the same root rules as before. The buffer starts at s.size() plus a little slack. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length, reset the edits and map again. If mapping still fails, I fall back to the input unchanged with an identity map. Otherwise I walk the fine iterator. Unchanged spans map one-to-one. Every unit of a changed span points at the first source unit of that span, which fits the contract that a mapped character maps as a whole to its first code unit. A final entry of s.size() lets callers map an end offset too. The header documents this and needs cstddef and vector.

Tests should check that plain ASCII gives an identity map, and that a character whose lower-case form is longer than its source repeats its source index across all its output units, with later indices still correct. They should also check that the last entry equals s.size(), that the empty input gives a single zero entry, and that the mapped text equals LocaleLower(s).